Right now the solitaire rules exist only as methods on the game, and each one reads the live card table. Those rules decide which cards may be lifted, which pile takes them, which moves are legal and what autoplay sends to the goal. A solver or any other search cannot ask the same questions about a board it is only considering, so it would need its own copy of the rules, and the two copies could drift apart. I want the rules to work on a plain snapshot of a position. The game and the solver should then use the same code and always agree.

Today `Game` owns every rule and reads it straight off `Cards` and `Array`. `FitsStep` compares `Num`, `Suit` and `Color()` for a direction and a suit rule. `FitsOrder` maps the ten build orders to those two settings through small tables, and `kAnyCard` fits everything. `IsOrderedRun` walks a home pile. `MaxExtraCards` is `(f + 1) * e + f`, counted over empty reserve and home piles. `PickUpCount` checks that the card really lies where it claims and returns 0 for a top card. Below the top it allows only home cards, and only within that limit, in an ordered run, with `MultiMove` equal to 1. `Accepts` switches on the cell. `LegalMoves` loops over every card against every pile. `AutoplayAll` scans the home top cards and then the reserve top cards through `AutoplayCard`.

None of this works without a live table behind it. A solver has to try millions of boards, so it needs a compact, copyable state. Driving the real game with play and undo works, and it makes a good slow cross-check, but it is far too heavy to search with. Writing the rules a second time for the solver is the obvious alternative, and it is the one I want to avoid. Two copies of "can this card go there" end up disagreeing in some corner, such as goal-base rank, A–K wrap, or a full goal pile.

So the rules move into free functions over a `Position`, and `Game` becomes a thin adapter. `BoardPosition` fills a `Position` from the rules (`SetRules` with piles, orders, AK flags and `GoalBaseRank`) and from the table, pile by pile. It skips piles that are not in play, skips ids outside `0..kTotalCards`, and never writes more than `kTotalCards` cards. `CurrentPosition` adds the registry's `MultiMove` and `Autoplay` settings, because pick-up depends on `MultiMove`. `PositionPile` turns a card id into a flat pile index. It gives -1 when the table disagrees with the card, or when the pile lies beyond the variant's pile count, which keeps the existing guard for a taken-down board. `FitsStep`, `FitsOrder`, `IsOrderedRun`, `MaxExtraCards`, `PickUpCount` and `Accepts` then delegate. `FindDropTarget` builds the snapshot once and reuses it for every pile it tests, instead of calling `Accepts` each time.

The conversion back needs care. `LegalMoves` receives `Move`s holding a flat from-pile, a position and a to-pile. I recover the card id through `AreaOf`/`AreaPile` and `GetPicID`, and the riding count as `Len[From] - 1 - Pos`. `PickUpCount` still answers 0 for a top card locally before asking the shared function. Autoplay changes in the same spirit. `AutoplayAll` asks for the first home-then-reserve top card that some goal pile takes and sends only that one. The logged play move sets off the next scan itself, so the cascade runs depth first. `AutoplayCard` asks for the first goal pile that takes the card. The sound and the `MoveCard` call move into a shared `SendToGoal`.

Other code has to follow. The position functions (`SetRules`, `LegalMoves`, `NextAutoplay`, `GoalTarget`, `CardValue`, and the pile mapping) need to exist with exactly these semantics. The solver gets built on top of them. Any caller that relied on `Accepts` indexing raw `cell`/`pile` still goes through the range check, which stays in place.

Tests should pin down agreement with a long-hand reading of the rules. That reading derives riding, takes, the move list and the autoplay scan card by card from the table, and gets compared against the game over random variants and random positions reached by play and undo. The comparison should cover every allowed move and the table each move leaves, autoplay cascade included. For the solver, the tests should fix verdicts for several deals, replay each win through `PlayMove` until `WinNoticed`, and confirm unwinnable deals by exhausting every line through the game itself.